Combining several source files into one translation unit for a unity or jumbo build should compile cleanly, but it probably does not today. Files in this code base give their private helpers and constants in unnamed namespaces short, common names. Once the files share a unit, those names can collide or redefine one another. This file's error-box code has such a helper. It strips blanks and NULs from both ends of a text. The file should build in a combined unit with no change to its output.

This file defines `trimmed` in an unnamed namespace. It returns the text from its first to its last character that is neither a blank nor a NUL, or an empty view when there is none. `WriteNumberedN` uses it for the shown text, and falls back to a single blank when the result is empty. `HitErr` uses it three times. First it checks for an all-blank text before looking for the colon. Then it trims the routine part and the detail part, each cut to `kPartLen` characters. An unnamed namespace keeps a name private to its translation unit, not to its file. When sources are merged, every file's unnamed namespace becomes the same one. A name as generic as `trimmed` then probably clashes with a helper in another file; another file already has a `trimmed_both` nearby.

I could leave this file out of the combined build, or wrap its helpers in a named inner namespace. I could also replace them all with one shared trim helper. A shared helper is tempting, but the look-alikes behave differently. This one strips both blanks and NULs from both ends. The similar helpers elsewhere strip only trailing blanks, and one of them returns a `std::string` built with `LASTNB`. Merging them would quietly change behaviour. So I give each helper a name tied to its file, and here the prefix refers to the error box. The other files get the same kind of rename for their line-length, error-length and padding helpers.

This is a pure rename, and all four uses in the file must follow it. A test should check that the combined build compiles. It should also confirm that `HitErr` output is unchanged: the split at the first colon, the 512-character cut of each part, and an all-blank or all-NUL text. For `WriteNumberedN`, a text that is only blanks or NULs should still show a single blank.